The list dialogs in the advanced menu (geographic allocation, growth, equipment, emissions, deterioration) forget everything between visits. Closing one with the close box should drop or commit changes according to the last Cancel, even across visits. The growth dialog should also reopen on the entry last clicked. Today neither carries over, so behaviour depends on what happened in the current window only.

Right now each list dialog keeps its `cancelled` state only while its window is open. A close-box close therefore has nothing from earlier visits to go on, and the growth dialog has nowhere to store the entry last clicked. The document already owns state that outlives a window, such as `log`, `state_table` and `view`. So I am adding a small aggregate of plain fields to the document: one `cancelled` flag for each of the five dialogs and a `growth_sel_index`. I prefer this to function-local statics because statics would be shared across documents and would not reset when a new document is created.

Everything defaults to false and 0, so a fresh document acts as if Cancel was never pressed and selects the first growth entry. The dialog code still has to read and write these fields, and growth has to clamp the saved index if its list has shrunk. Tests should pin down that a close-box close follows the last Cancel from an earlier visit, and that the growth selection survives a reopen.